The test of a later start facing a hung first instance is fragile. It needs a separate helper program from the test's own directory, started in a special "hung" mode, and then polls until that helper's pipe appears. The test's run of the launcher is also not visibly capped in time, so a launcher that never gives up could stall the whole suite. The check should stand on its own and always end: a pipe that takes the call and never answers, the same 14–30 s window, exit code 1, the event set, and the "Runtime reported exception 0x" output.

Today `testHungFirstInstance` starts `bed_keeper.exe hung`, located next to the test program through the `testProgram` global taken from `argv[0]`. It then loops up to 200 times on `WaitNamedPipeA` with 100 ms sleeps until `\\.\pipe\quennRemoteCalls` exists. Only then does it run the launcher with `runCapturingOutput` and time it. That is a second process to build, deploy and kill, and a startup race to wait out. If the launcher never returned, nothing visible here would cut the run short.

The hung instance only needs a pipe under that name that accepts a client and never writes back. The test can create it itself with `CreateNamedPipeA`: message mode, one instance, and nobody ever reading or replying. A client's connect should then succeed and its wait for an answer should never be met, which is exactly the "takes the call and never answers" case. Because the pipe exists before the launcher starts, the polling loop, the helper process, `testProgram` and the `argv[0]` handling can all go. The check also fits naturally at the end of `testSecondStart`, since it is one more flavour of a second start, so the separate function and its call in `main` go too. I would run the launcher through `CapturedProcess` with `wait(30000)` and then `kill()`, so the test ends even if the launcher ignores its deadline. I read the output only after the process is gone.

Edge cases matter here. If something else already owns the pipe name, creation fails and the test would measure the wrong thing, so the assertion includes `pipe` being valid. The event is reset before the start so `isSignalled` reflects only this run. `kill()` after a normal exit should be harmless, but I should confirm that in the helper. The timing window stays at 14000 to under 30000 ms: 14 s is the give-up bound after the first call, plus up to 7 s of the launcher's own start and end under load, which the comment should keep saying. I'll prefix the message with "no answer:" so it stands apart from the argument cases in the same group.

The bed keeper's "hung" mode probably has no other user after this, so it and its build entry deserve a look for removal. The test itself should still pin down the spent time, exit code 1, the event set, and the output starting with "Runtime reported exception 0x".